A fuzzing host that keeps one machine across many inputs sees its heap grow and change from run to run. The verifier holds on to every freed pool block and freed IRP so it can catch late uses and double frees. That memory should be released between inputs, while a late free or a freed IRP given to the I/O manager afterwards is still reported as a violation.

The pool keeps freed blocks in a quarantine, with an index and a byte count, and the IRP code records freed IRPs in `Freed` and `FreedCount`. None of this is released while the machine lives, and the only way to reset it is `PoolReset`/`IopIrpReset`, which wipe the whole machine. A fuzzer between inputs cannot afford that. So I am declaring two narrow internal calls here: `PoolFlushQuarantine` hands every quarantined block back through `Release` and leaves it poisoned, and `IopIrpForgetFreed` clears the freed-IRP records under the lock. A public `KhVerifierFlushQuarantines` calls both. The fuzz harness's `Restore` probably calls it too.

After the flush, a second free is no longer a double free. It becomes a free of no block (`PoolBadAddress`), and a freed IRP becomes `IrpBad`, so the violation is still caught. `Release` must put pages back without growing the heap, so I am also turning `FreeRuns` from a map into a sorted vector. Once that vector has grown, freeing and taking runs allocates nothing. The test should check that a late free or IRP use before the flush gives `PoolDoubleFree` and `IrpFreed`. After the flush the same calls should give `PoolBadAddress` and `IrpBad`, the blocks should stay ASan-poisoned, and the tag's block count should be zero.